When a terrain that was loaded from an HMP file is exported to OBJ, its texture image comes out upside down. Exporting the same picture straight to OBJ gives the right orientation. A kept skin should produce exactly the same texture as the original picture.

In TextureOf, when the grid has no separate picture and a true-colour skin is found, the skin's pixels are converted into texture.rgba and returned as-is with the skin's width and height. The skin export stores the picture the way an engine bitmap does, with the bottom row first. The OBJ texture is written with its top row first. So a skin that comes back from an HMP file gets its rows reversed. I'll fix this right after the conversion by swapping rows from the two ends toward the middle, using width*4 bytes per row with std::swap_ranges. This stays local and needs no second buffer. Flipping inside the shared conversion routine instead could disturb other callers of it, which I'd have to check.

For an odd height the middle row stays where it is. A height of zero would make the unsigned bottom index wrap, so I need to look at whether the conversion can succeed with a zero height. The test should use a 2×3 picture with distinct rows. It exports that picture directly to OBJ, then saves it to HMP, reloads, and exports again, and checks that the two PNGs are byte-for-byte equal.